Today the XLS reader charges a shared string against the workbook's text limit only once, no matter how many cells point to it. A tiny file can therefore make the converter hold far more text than the limit allows. Every cell that holds a copy of a shared string should count its own bytes. A workbook that goes over the limit should be refused with the usual "more than 256 MiB of text" error.

The XLS reader builds the shared string table from the SST record and then fills cells from LABELSST (0x00FD) records that name an index into it. Each such cell ends up holding its own copy of the string. The text budget, though, is probably charged where the string is stored in the table, not where it lands in a cell. So a short SST plus many cell records referring to one entry costs almost nothing against `text_left` while the collected workbook grows without bound. The ODS reader (repeated rows and columns) and the XLSX reader (shared strings) have the same weakness and get the same fix. I want the charge to happen per copy, at the point the cell is handed to the sink, so what counts is what is actually held. Charging the table itself as well would double-count and make the budget arithmetic hard to pin down.

The test builds a compound file with an SST holding one four-byte string, "abcd", and three LABELSST cells pointing to index 0. It drives `detail::read_xls` with a `WorkbookCollector`. With `text_left` at 12 the read succeeds and the budget ends at exactly 0, which shows each copy is charged precisely and the table entry is not charged on top. With 11 the read fails with the exact 256 MiB message. That checks the boundary at one byte short.